The print preview window has one gap for screen-reader users. When the focus lands in the text field of the zoom box, the field gives its name, "Zoom", but not the description that the box gives: "La taille des pages montrées, en pour cent". The field is what has the focus, so it should give both, just as the page number field does.

The code that names the preview's controls also repeats the same four lines for every control, and each copy handles a missing widget differently. It should be easy to read and hard to get wrong.

nameControls gives French names and descriptions to the parts of a QPrintPreviewDialog: the tool bars, the known tool actions and their buttons, the page number field and the box around it, the zoom combo box, the page count labels, and the QPrintPreviewWidget with its graphics view and viewport. Most of it is the same pair of calls, setAccessibleName then setAccessibleDescription, written out again for each control. Some copies check for a null widget first (the tool button from widgetForAction, the page box) and others do not need to.

The zoom box is where the output is actually wrong. The QLineEdit loop skips any edit whose parent is a QComboBox. A separate step later calls findChild<QComboBox*>, names and describes that box, then copies only the name onto zoom->lineEdit(). So the edit that takes the focus has no description. The step also relies on the first combo box in the dialog being the zoom one. That is probably true for QPrintPreviewDialog today, but nothing checks it.

I will add a small helper, describe(widget, name, description). It returns when the widget is null and otherwise sets both properties from UTF-16 literals. Every call site then becomes one line with one null rule. The tool actions loop can pass bar->widgetForAction(action) straight to it, with tool.name and tool.description. The page box check shrinks to "not a QToolBar", since describe covers a null parent.

For the zoom box I will handle it inside the line edit loop instead of with a separate findChild. When an edit's parent casts to QComboBox, I describe both the combo and the edit with the Zoom name and description, then continue. The edit gets the full pair, and the combo that gets named is the one that actually holds that edit, not whichever combo comes first. One edge case: a combo without an editable line edit would no longer be named. The zoom box in the preview is editable, so it is still reached.

I also considered copying the name and description onto zoom->lineEdit() in the old findChild step. I prefer the loop because it puts the zoom case next to the page field case, which is the same question about the same edits.

For the preview area I will keep the name and description in two local char16_t pointers, rather than reading them back from pages->accessibleName(). I will loop over findChildren<QPrintPreviewWidget*>, so any preview widget gets named, not only the first. The view and its viewport get the same pair through two describe calls, in place of the small initializer list loop.

The texts stay exactly the same, and so do the action text, tool tip and status tip. The tool tip now reads back from action->text() instead of a local copy, which gives the same string.

A test should open the preview and check that the zoom combo and its lineEdit() both have the name "Zoom" and the description "La taille des pages montrées, en pour cent". It should check that the page number field keeps "Numéro de page" with its description and that its box, when it is not the tool bar, is named "Page". It should also check that the preview widget, its QGraphicsView and the viewport all have "Pages de l'article". A check that the tool buttons still carry the French tool names would catch a slip in the action loop.